When given a TIFF, ExifOfImageData currently returns a rebuilt EXIF block even if the file carries no EXIF or GPS directory. A plain TIFF, such as one Qt writes, then looks like it carries camera metadata when it only has orientation and resolution. It should return nothing in that case. For a real camera TIFF, the test should prove that the make, date taken and orientation survive and the pixels do not.

TExifRebuild::Build reads the first directory of the TIFF and gives up only when that directory has no entries at all. Any TIFF therefore yields a block, because every TIFF has entries. Qt's own TIFF, which has orientation and resolution but no EXIF directory, comes back as "EXIF". The cause is that the emptiness test is too weak. What marks a camera's photo is a child directory, EXIF or GPS. So I return empty unless at least one root entry has a non-null Child. I prefer this to a list of "photo" tags that must be present, because the directory pointers are what the rebuild already follows, and it stays simple. The header comment for ExifOfImageData has to say the TIFF case now needs EXIF or GPS directories.

The existing test used Qt's Tiff(u, 8) and checked only size, orientation and SetExifOrientation, which this rule now empties. I need a hand-made little-endian camera TIFF: 2x2 RGB pixels, Make "Cam", orientation, strip tags, and an EXIF IFD holding DateTimeOriginal. A helper, CameraTiff, builds it with the offsets worked out by hand. The test should show that the file decodes as 2x2, so the layout is sane. It should check that the rebuilt block has orientation 8, "Cam" and the date, and lacks the StripOffsets entry bytes and the pixel bytes. It should check that SetExifOrientation still works on the block, and that Qt's TIFF now gives an empty block.